The sync-switch test only checks that a switch set to exactly one half reads back as "on" once thresholded. That threshold hides what each unit actually stores. The delay and tremolo keep the switch as a flag, but the panner keeps it as a ramp target. The test should pin the exact value each unit reports back, so any change in switch storage is caught.

Right now the test loops over delay, tremolo and panner. It sets the sync switch to 0.5f and compares 1.0f against getParameter thresholded at 0.5f. Any stored value at or above one half passes, whether the unit keeps the switch as a snapped flag or as the raw value. The delay and tremolo read back 1.0f, but the panner probably returns the 0.5f it was given, because it treats the switch as a ramp target. The current assertion cannot tell these two behaviours apart. A regression in either one would slip through.

I'll extend the Case struct with a readBack float: 1.0f for delay and tremolo, 0.5f for panner. The assertion then becomes an exact comparison against that value. A short comment will explain why the panner differs. Exact float equality is fine here because the values are 1.0f and 0.5f, both exactly representable. The second half of the test stays the same. It loops indices 0 through 6 and checks that only syncedIndex reports isParameterSynced.